The fetch benchmark, which times 200 message retrievals straight from a fake POP3 server and again through the running proxy, hand-builds all the process-wide service objects it needs, one by one. It also works out a free loopback port by binding and closing a probe socket inline. The same setup probably exists in the proxy tests as well, so the copies can drift apart. When the service set changes, the benchmark can silently run in a different environment from the tests. The benchmark should take its environment and free port from shared test support, so both stay in step.

Right now BM_Fetch200Messages sets up a TempWorkDir and then a long run of ScopedProcessObject instances. These cover the trace log, the database, the email parser, the received-header and received-IP vectors, the white and black phrase lists (with their wlist.bin and blist.bin file names), the Bayes filter, the DNS client, the filter schedule and the flow watchdog. It then opens a TCP socket, binds it to the loopback address with port 0, reads back the chosen port and closes the socket. That is a lot of wiring for a benchmark whose job is timing, and it duplicates knowledge of which globals the proxy needs. I expect the test support code already has, or should have, one object that owns this set. I also want one helper that returns a free loopback port.

I plan to replace the whole block with a single ServiceObjects value from tests/support/ServiceObjects.h, and the probe socket with freeLoopbackPort() from tests/support/LoopbackPort.h. Once that is done, the includes for FlowWatchdog, the rating headers, Database, Error and TempWorkDir are no longer used here, so they go. I could keep the list and only pull the port helper out, but then the benchmark would still break whenever a service is added, which is the real problem. The order matters. ServiceObjects must own the temp working directory, because the phrase lists and the database write files, so it has to be built before anything touches them. It must also be destroyed after the proxy and fake server. Declaring it first in the function keeps that lifetime. I still need to check that it makes the phrase lists with the same file names and that it covers the flow watchdog and filter schedule too.

The port helper has the same small race as before: the port is freed before the proxy binds it. That is unchanged, not new. The setup around the port, the POP3Settings and the fake server replies, stays as it is. A check should confirm the benchmark still builds and runs both passes with the refresh event firing, and that the proxy tests and the benchmark share the one setup type.